The display command's handling of a declared entity shown as an item needs to be reachable from outside its own source file. That logic works out how many subscripts the item has and reports "No data" or "No values" when there is nothing to show. Other code needs the same count and the same error messages, and it should not have to duplicate this logic.

This header declares display_cmd and helpers such as the member-width routine. Right now the step that turns a declared entity into its subscript count lives only inside the display code. That step also emits the "No data for %s %s." message for an index set without data, or "No values for %s." for an entity with no values. I want to expose it as darity(xnode* d, int* badx). It returns the arity, or -1 when there is nothing to show. Any message it emits is a kind-0 error and is counted in *badx. Returning -1 lets callers tell "nothing to show" apart from a zero-subscript item. Passing the counter in lets each caller accumulate errors the way display_cmd does.

The header needs a forward declaration of struct xnode. The existing definition probably has to lose its static linkage, which I still need to check. The wording for an invalid set, which uses the set's two texts, has to stay as it is now.

Tests should pin down these cases: a scalar returns 0; an indexed entity returns its dimension; an empty set and an entity with no values each return -1, print the exact message, and increment *badx once.